Exporting a grid to a workbook cuts long text. The temporary dataset the export fills has a fixed width for every text column, so a memo or a long name arrives in the spreadsheet shortened to that width. This happens with single-byte and multi-byte characters alike. Users expect the workbook to hold exactly what the grid shows, whatever the length. The export should carry every text whole. That includes a 1,000-character memo, names just over or far over any fixed width, and Chinese text. Empty cells should still stay empty.

Today DefineGridFields gives every String column of the temporary dataset the constant kGridExportTextSize, which is 100. FillGridRows then walks the source and calls each column's DisplayText handler, or the field's DisplayText. It calls SetAsString on the target field with that text, and an EConvertError falls back to the field value. Any text longer than 100 characters is cut when it is stored in the field. The cause is the fixed width itself, not the conversion path.

The simplest-looking fix is a bigger constant, but any fixed number only moves the limit, and a memo can be any length. Making text columns Memo in the temporary dataset would change what GridExportFieldType promises and what the bridge test checks about types. So I size each text field from the data. The texts have to be known before the field defs are created. Because of that, I split the work into two passes. ReadGridTexts gathers every cell's display text into a flat rows×columns vector. It tracks each column's longest text in characters with Utf8CharCount, since the field size counts characters, not bytes, and a three-byte "黄" must count once. It also keeps ProcessPendingEvents in the loop. DefineGridFields then takes these widths, and FillGridRows copies from the stored texts instead of calling the display handlers a second time. That also avoids a handler giving different text on the second read. A column whose texts are all empty would get width 0, so I clamp it with std::max(1, …) to keep a valid string field. The conversion fallback stays as it is for non-text columns.

The constant kGridExportTextSize goes away, and the header comment on GridExportFieldType should say that strings are as wide as their column's longest text. The bridge test that checked Size() against the constant now expects 5, the width of "#A001", the longest text in that column.

A new real-workbook test should pin down the whole path. It needs a memo column and a String(300) column. The memo holds 1,000 characters that mix ASCII with "。", and the other rows hold 200 'm', "备注", and an empty value. The name column holds 101 'x', "短", 300 alternating Chinese characters, and exactly 100 'y'. The test reads grid.xlsx back and checks five rows, the title row plus four. Every non-empty cell must be text and equal its source byte for byte. The empty memo must give no cell at all.